Small artwork is hard to work with today. Anything well below the canvas size sits at 1:1 in the middle of a large empty canvas, so its pixels are tiny to look at and awkward to pick levels from. Users want a View menu option, "小さい画像を拡大表示(&Z)", that shows small artwork enlarged to fill the canvas. The choice should be remembered between runs. Copying the artwork to the clipboard should give what is on screen, and picking a level anywhere inside an enlarged pixel should give that artwork pixel's value.

The View menu today holds the tool-window toggles and the background group. `V1Click` treats every checkable action as a window item and sets its check from `WindowForTag(windows_, action->data().toInt())`. `C1Click` copies `model_.artworkSurface` as it is. I want a checkable zoom action in the View menu. Its handler, `Z1Click`, sets the check and calls `model_.SetZoomSmallArtwork(on)`. The model side already offers `ArtworkZoom()` and `zoomedArtworkSurface`, and `PickLevelAt` there now divides by the zoom. That division returns early when the pointer is left of or above the origin, because integer division would otherwise round those points onto the first row or column.

The new item is checkable but has no window tag. Left alone, `V1Click` would read its empty data as tag 0 and overwrite its check with some window's visibility. So I skip actions whose data is not valid. For the clipboard I copy the artwork as it is shown. That means `zoomedArtworkSurface` when the zoom is above 1 and that surface is not empty, and the plain artwork otherwise. The test expects the zoomed copy to match the canvas at one sampled pixel.

Persistence goes through a user-scope QSettings under one key, and the risk is tests touching real settings. So nothing reads settings when the menu is built. A separate `RestoreViewSettings` reads the value, applies it, and only then sets `remembersViewSettings_`, which lets later clicks write back. Only the program itself calls it, so window tests start with zoom off and leave settings untouched. Tests should cover the zoom factor and origin, and check that the zoomed canvas equals the 1:1 canvas enlarged. They should also pin that a pick anywhere in a block takes that artwork pixel, and that a pick just above the artwork does nothing.